When an installer component deletes a shortcut, the link file goes away but the desktop menu entry and merged menu file that were made for it stay behind. The user is left with a dead menu item. Deleting a shortcut should also remove its menu entry. If the component is later rolled back, the entry should come back together with the link, just as the link itself does.

Today JournaledFileSystem::DeleteFile removes only the file at the path. It does this through the host's undo journal when there is one (RemoveFile on the host path), and otherwise through inner_.DeleteFile. Nothing connects that path to a shortcut. CreateShortcut goes through JournaledShell, which records a "menuentry" note, so creation and rollback of entries are handled. Deletion never asks the shell whether the path had an entry. I'll keep DeleteFile's two branches, capture whether the delete succeeded, and only on success ask owner_.shell to drop the entry belonging to that path. Doing this in the file system rather than in some shell-level delete means any ordinary file deletion of a .lnk is covered.

The new JournaledShell method asks inner_.MenuEntryOf(linkPath). If there is no entry it does nothing, which is what happens for non-shortcut files. Otherwise it handles both the entry file and the menu file and skips any that are empty. When a journal exists, each one is moved into the journal with RemoveFile, so rolling back the component restores it alongside the link. Without a journal I just unlink it, which needs <unistd.h>. The header gains the declaration. The rollback test should delete an existing Yrn\Other.lnk inside the component, check that its .desktop file and wine-Programs-Yrn-Other.menu are both gone, and then confirm that rollback leaves the home tree unchanged from before the component ran.